The benchmark registration code draws static-analysis and compiler complaints. Two registration helpers take their size lists by value even though they only read them. The size arithmetic for the long-line and wide-header cases, such as 10 * 1024 * 1024, is computed in plain int before it reaches a 64-bit size. I want these warnings gone without changing which benchmarks get registered or the sizes they run at, so the benchmark sources build cleanly under the project's lint settings.

Today `register_generated` and `register_nested_check` take `std::vector<std::int64_t> sizes` by value. Each only reads the vector, probably to hand the values to the registered benchmark as arguments, so the copy buys nothing. A checker flags it as an unnecessary by-value parameter. The callers pass temporaries from `doubling(...)`, and those bind fine to a const reference that lives for the whole call, so taking `const std::vector<std::int64_t> &` changes no behaviour. Moving the vector in would be the other option, but nothing here keeps it, so a const reference is the simpler fit. `make` is still taken by value and moved into the lambda, and that stays as it is.

The second complaint is the arithmetic in `main`. `10 * 1024 * 1024` and `1024 * 1024` are evaluated as int and only widened when passed to `doubling`. These values fit easily in 32 bits, so nothing overflows, but the widening-after-multiplication check fires anyway. I'll make the first factor `std::int64_t{10}` or `std::int64_t{1024}` so the whole product is computed in 64 bits. Those two are the only calls that multiply. The literal-only calls like `100'000` need no change. I should confirm that `doubling` takes an `std::int64_t` first argument so no narrowing appears there instead. There is nothing new to test. The registered names and size ranges should come out identical, and a listing of the benchmarks before and after should match exactly.